quillonctl trusts whatever comes back from the controller. If a command's answer is corrupted or has a stray byte in it, the tool counts the bytes, reports "sent" and exits 0. If the cable is pulled partway through `apply`, the tool can still report the file as applied. Both cases should fail with the documented exit status: 1 when the controller answers garbage, 3 when the link is lost. The message should name the device, the frame that was sent, and what came back or where the transfer stopped. The help text's exit-status list should cover the garbage case.

Today `Report` sets `m_answerOwed` from `ImmediateAnswerLength` on the last frame. In quiet mode, `Session::Decode` just subtracts the byte count, and in event mode it decrements once per byte. Nothing checks what those bytes are. A corrupted echo or a leading junk byte therefore uses up the owed count the same way a good answer does. In `Apply`, the tool waits for `g_nTransferReceived == -1` and then prints "applied". I think the decoder also stops there when a frame failed to go out, so a pulled cable looks like success.

I want the session to know what the answer must read, not only how long it is. A new `ExpectAnswer` fills `m_answerExpected` with the frame's own bytes, because the echo should match the frame. When the answer is one byte longer than the frame, that last byte must be `cmd::kReady`. The online reply is the exception, because its second byte is the power state. Positions I cannot predict are -1. A single `TakeAnswerByte` used by both decode paths records each byte as hex in `m_answerCame` and sets `m_answerGarbled` on a mismatch. `Report` then turns that into a kExitFailed failure that quotes the frame and the bytes received. `Info` and `Run` still set `m_answerOwed = 1` directly, so they must clear `m_answerExpected` first or a stale expectation would be indexed. `TakeAnswerByte` only records a byte when the owed count fits inside the expected vector, so those plain counts still just decrement.

For `Apply`, after the wait I check `m_host.LastWriteSent()`. If the last frame did not go out whole, I poll the link once, passing bytes on to `Decode`. A `Lost` result means exit 3, "the link … was lost", and anything else means exit 1. Both messages name the frame where the transfer stopped. I also update the help line for exit status 1.

The tests need faults at exact moments during a real run. Setting them before the run would hit the handshake write. So I load the simulator through a shim that calls a hook before every driver entry, and count `FT_Write` calls: the handshake is write one, so the fault goes before write two, or write four for the configuration. The hook must be a plain function pointer, so the state lives in static members. The rows fix three cases and their exact messages: a corrupted shutter echo ("AA with 55 0D"), an injected 0x41 before the mode echo ("DE 09 with 41 DE 09"), and an unplug during `apply` that gives kExitNoDevice and stops at frame FA A1.